In RuxenFile::setupProxyHost, the choice between initializing the content mapper and taking the snapshot/proxy path compares the application type against two hard-coded numbers, 61 and 135. These lists drift as application types change. The decision should come from one shared definition of which application types are snapshot-engine types.

Today setupProxyHost initializes m_contentMapper from idString in two cases: when there is no subclient, or when engineType is 0 and the type is neither 61 nor 135. In every other case it goes on to resolve the focus client's id. The literals 61 and 135 mean "this application type implies a snapshot engine". That same kind of per-type knowledge is also scattered as inline tables elsewhere, such as the long-path type list in a neighbouring file, which is going away in favour of a central one. I want the condition to ask a shared predicate, SnapshotEngineFromApplication(type), declared in platform/AppTypeTables.h. Then the set lives in one place. I'm not adding another local helper, because that would just move the duplication.

Behaviour must not change. The predicate has to return true for 61 and 135, and probably for nothing else, unless the table is deliberately meant to widen the set. I still need to confirm that. A test should pin down that with engineType 0 and an existing subclient, types 61 and 135 skip content-mapper initialization and other types still use it.